Find and Replace edits are not covered by crash recovery. As soon as a Replace or a Replace All changes the document, the recovery journal is stopped, so if the window dies afterwards, the next open offers nothing: every edit from that point is lost. Replace and Replace All should be recovered like the other edits. A crashed window should give back exactly the document it held, saving to the same bytes, with the same undo history. A Replace All that the user stopped part way should come back only as far as it actually went.

Today both window hooks simply give up on the journal. `frmXMLViewer::ShowReplaced` calls `StopJournal()` unconditionally. `ShowReplacedAll` does the same whenever `result.replaced > 0`. So any session that uses the find dialog to edit loses recovery from then on. The cause is that the window never records a replace, so the journal cannot be replayed past one. Stopping is the only honest choice until it can record them.

I do not want to record every changed field: a Replace All over a large file can touch tens of thousands of fields. Instead I journal the operation itself: the `XMLSearch` that found the matches and the replacement string. For a single Replace I also record the match. Replay then redoes the replace by running the same search again. For Replace All I also record how many replacements were made. If the run was stopped, I record the last field it touched, which `search.LastReplaced()` gives me, so replay stops there too. A finished run records no end point. The journal should refuse a replay that does not fit the document, rather than quietly produce something else. That covers a different count, a stop point at a field the file does not have, or no match where the single replace found one. I probably need to check that the journal's replay code reports that case clearly.

The dialog has to supply what the window now needs. `ReplaceOne` passes `*m_search`, the match and `with`. Replace All runs in slices, and `endReplaceAll` fires later. By then the replacement text may have been edited in the box, so I keep it in a member, `m_with`, at the time the run starts. `endReplaceAll` then passes that value along with the `stopped` flag.

Several edge cases matter for byte-for-byte fidelity. The file has CRLF line endings and UTF-8 text. The find text contains a non-ASCII é. A regular expression replaces with a group reference (`$1`). A text search for "& caf" must match the decoded `&amp;`. After the replaces, undo and redo are used, and the restored `UndoName()` has to match. Undoing all the way back must reach the original file.

The test builds a file with 30000 paragraphs and does a single Replace. It then runs a regex Replace All, asserting "30,000 replaced". Next it starts a text Replace All with `SliceMilliseconds = 1` and stops it with Escape while still busy. It checks that some "&amp; caf" remains, which proves the run really stopped early. After undo and redo it flushes the journal, saves an expected copy and releases the window. It then reopens the file, answering Yes to recovery. It checks the document text, the undo name, the saved bytes against the expected copy, and, after undoing everything, the bytes against the original.